The frame's display options (canvas fill and font colours, work-canvas on/off, canvas frame, show-only-inside, dark-outside, display mode, alpha, active-layer frame and active-layer display flags) are a dozen loose fields. Defaults, settings load/save, the view-state snapshot and the painters each copy them by hand, so a new option is easy to miss somewhere, and the work-canvas size is poked directly. Toggling alpha or the active-layer display also leaves check marks stale. I want these options handled as one unit, with unchanged defaults and settings-file keys, and with action states kept current.

Today TRasFrame keeps each display option as its own member: canvasFillColor_, canvasFontColor_, workCanvasOn_, canvasFrameOn_, onlyInside_, darkOutside_, displayMode_, alphaOn_, showActLyrFrame_ and actLyrDisplay_. SetDefaults assigns each one, ReadSettings reads the two colours, WriteSettings writes them back, and SaveViewState declares a parallel field in its State struct for every option and copies each one in and out. FWorkCanvas is written directly in SetDefaults and ReadSettings, a field at a time when read from settings. Nothing ties these copies together, so adding an option means editing every one of these places and hoping none is forgotten.

I'll gather the display options into one settings value held by the frame, so SetDefaults fills its fields, ReadSettings and WriteSettings go through it, and SaveViewState can capture and restore it with one assignment instead of a long positional initializer that is easy to misorder. I considered only renaming or reordering the fields, but that keeps the hand copying that causes the trouble. The work canvas gets a setter and getter instead of direct writes, so any bookkeeping a size change needs lives in one place; ReadSettings will read width and height and pass them together rather than patching one then the other. Layer access moves to an accessor too, and the view-state restore goes through the setters for canvas and active layer while Locked is held.

The settings file format must not move. Keys stay "FCanvasFillColor", "FCanvasFontColor", "FWorkCanvas.wWidth" and "FWorkCanvas.wHeight", with defaults 0xFFFFFF, 0x008000, 800 and 600. The other defaults also stay as they are: work canvas on, canvas frame off, only-inside and dark-outside off, real-image display mode, alpha on, active-layer frame off, and adMask | adAlpha for the active-layer display. The brush values below stay as they are.

One edge to watch: SetDefaults and ReadSettings now call the work-canvas setter, so whether that setter triggers a render or touches widgets that are not ready yet during construction or loading still needs a look. In SaveViewState the setter runs inside the Locked window, which should keep rendering quiet until RenderCurrent at the end. The old snapshot also carried autoZoomSmall_; I need to confirm that flag is still captured somewhere once the State struct shrinks, probably by belonging to the grouped settings, rather than silently dropping it.

Alongside this, SetAlphaOn and SetActLyrDisplay should call actions_->RefreshStates() so the acAlphaOn, acActLyrAlpha and acActLyrMask check marks follow the real state. The toggle handlers, the action check lambdas in BuildActions and the pbRasRender paths (work-canvas rectangle, rectangle display mode, only-inside clip, useAlpha) all switch to reading the grouped value, and any other readers of the old members elsewhere in the project have to be found by compiling.

Tests should pin down that a frame with no settings file gets exactly the listed defaults, that write-then-read round-trips both colours and the work-canvas size under the same keys, that a saved view state restored after changing several options brings all of them and the canvas size back, and that toggling alpha or the active-layer alpha updates the corresponding action's checked state immediately.